The thumbnail viewer is handed its own copy of the rows: each row's name and image paths, copied when it opens. Image sets are now listed from a shared model that can change while the viewer is up, so the copy goes stale. A double click then hands back only a name, which may no longer match what is listed, and building the copy means walking every row up front. The viewer should page through the live rows, up to a limit the caller sets. A pick should say which row the picked cell showed, even if rows have since moved or vanished.

Today frmPhotos takes a QList<ThumbnailRow> by value and keeps it in m_rows. It numbers rows from 1, so m_pageStart runs 1, 16, 31. rowAt hands back a pointer into that list, or null outside it. FillThumbnailPage, imgPhoto_Click and imgPhoto_DblClick each look up m_pageStart plus the cell index again on every call. A double click stores entry->name in m_pickedName and accepts. That works only because the list is a private snapshot. The caller now holds the sets in an ImageSetModel behind a QListView, so producing that snapshot means copying every row, and the copy stops matching the model as soon as the model changes.

I want the viewer to hold a const QAbstractItemModel& plus a rowLimit, and to read a cell's paths from ImageSetModel::ImagesRole and its name from the display role. The catch is that looking a row up again by position is wrong once the model can change: a click or double click after an insertion above the page would land on a different row than the one the cell shows. So when a page is filled I record each cell's row as a QPersistentModelIndex in m_shown. Click and double click work from m_shown, not from position. The pick is kept as a persistent index too, and pickedRow() reports its current row, or -1 when nothing was picked or the row has been removed. I keep pickedName() for callers that only want the text.

I could copy the row data into each cell at fill time instead of keeping an index. That would make clicks stable but still stale, and the caller would still have to map a name back to a row, which is ambiguous if names repeat. A persistent index follows the row through inserts and removals, which is exactly what the caller needs.

Rows become 0-based, so m_pageStart starts at 0. rowAt takes an offset from the page's first cell and returns an invalid index when the row is below 0 or at or past the smaller of m_rowLimit and rowCount(). Next is enabled when offset cellCount is valid, and Previous when offset -1 is valid. That replaces the old pair of checks, m_pageStart > 1 and a non-null row before it. I still need to check that cmdNext_Click and cmdPrevious_Click step m_pageStart by cellCount from a 0 base, with no leftover 1-based assumption. A cell whose row has vanished reads an empty ImagesRole through its invalid index, so a click does nothing, and a double click bails out on the invalid index. Hidden cells also get m_shown set, to their current row or an invalid index, so they can't act on a stale row.

Other changes follow. The header drops the Thumbnails.h include and declares the new members. Callers must pass the model and a limit and should prefer pickedRow(). The model must outlive the dialog, since only a reference is kept, and I should check that at the call site.

Tests should pin down paging when the limit is below rowCount and when rowCount is below the limit, including Next and Previous at both ends. They should check that clicks cycle through a row's images and wrap to the first. They should check that inserting a row above the page before a double click still yields the shown row's new position, and that removing it yields -1.